When MIDI ports come and go while a song plays, the player names the wrong device. It asks for the name and driver version by the number it opened, and after a new listing that number can belong to another port. Volume also does nothing on a hardware port, because only the software synth has a volume of its own, and the capabilities claim volume support for every device. The emulated midiOut layer should follow Win32: an open handle identifies the device it opened, and only devices that really have their own volume report it. The recording harness should be able to mimic ports that unplug, renumber, or lack volume.

Right now, in recording mode, `DeviceTable::Count` returns `recorders.size()` and `Device(id)` indexes `recorders` directly. The id space is therefore fixed when `InstallMidiRecording` runs, and a test cannot make a device vanish or shift position the way ALSA ports do when they are numbered anew at each listing. `midiOutGetDevCapsA` treats its argument only as an index. For every non-mapper device it sets `MIDICAPS_VOLUME | MIDICAPS_LRVOLUME`, so a caller cannot tell a port apart from the synth.

For renumbering, I keep `recorders` as the permanent owner of every recording device and add a second vector of indexes that records the order at the last listing. `midiOutGetNumDevs` refreshes that vector from `recording->Plugged()`, the same way it calls `ListPorts()` for real ports. `Count` and `Device` then go through it. I could call `Plugged()` live from `Count` instead, but then ids would move under a caller between two calls with no listing in between. Real ports only renumber when they are listed. `InstallMidiRecording` seeds the vector and `RemoveMidiRecording` clears it. A device that drops out of the list keeps its object in `recorders`, so a handle opened on it stays valid. That matches a port that went away while open.

For naming the open device, Win32 accepts an `HMIDIOUT` in place of a device id in `midiOutGetDevCapsA`. I check `table.Valid(handle)` first and use `handle->device` if it passes, and fall back to the index only when it fails. That lets the caller ask about the device it actually holds, whatever its number has become. Small integer ids should never match a registered handle, but it is worth a look that `Valid` only accepts handles that are in the set. The mapper branch is left alone, since the mapper's name and version still come from that path.

`dwSupport` now depends on `device->HasOwnVolume()`. That needs a virtual on `MidiOutDevice`: the software synth answers true, a recording device probably asks the store, and ALSA ports presumably answer false. I still need to check that every subclass provides an answer. On the caller side, the sequencer uses this flag to decide whether to scale channel volumes instead.

Tests should cover several things. After reordering or dropping devices with `SetPlugged` and calling `midiOutGetNumDevs`, the ids should follow the new order and the count should shrink. Before that call, the old numbering should still hold. Caps queried with an open handle should return the opened device's name even after it is unplugged or renumbered. A device set without its own volume should report a `dwSupport` of zero while the synth keeps both volume flags. After removing the recording, the count should fall back to the synth plus ports.